Exported documents have to be written in Windows-1252 with CR LF line breaks. Today that probably takes two passes over the text: one to normalise line breaks and one to encode. The encoder also looks up every character, even though most text is plain ASCII or Latin-1. Large exports should be cheaper to produce. I want one pass that turns any '\n', lone '\r' or CR LF into CR LF while encoding. Characters the code page cannot hold should still become '?'. Ordinary encoding and decoding should get faster, with no change to their output.

DecodificarWin1252 fills a pre-sized QString by indexing kTabla for each byte. It reads bytes.size() on every loop test and goes through the table object on every access. Taking the table's data pointer and the size once, before the loop, gives the compiler a tighter loop. The result does not change. CodificarWin1252 calls ByteDe for every character. For anything below 0x80, or from 0xA0 to 0xFF, the Windows-1252 byte equals the code point, so a direct cast before the lookup gives the same byte without the call. The gap from 0x80 to 0x9F must stay out of that shortcut, because in this code page those bytes stand for other characters. Only ByteDe knows which code points map there.

The new single-pass encoder sizes its buffer as the text length plus the number of '\n' characters. That is exact when every break is a bare LF or a CR LF, because a CR LF pair is consumed as one unit and writes two bytes from two characters. A lone '\r' was not counted, so before writing a break I check for room for two more bytes. If there is none, I grow the array by one and refresh the destination pointer. QByteArray's growth should keep this cheap even with many lone CRs, though that is probably worth checking. Everything else follows CodificarWin1252: the Latin-1 shortcut, then ByteDe, then '?'. A valid surrogate pair becomes a single '?'. This variant takes no completeness flag. Callers that need to know about lost characters can still use the existing function or the index-of-first-bad-character helper.

The header needs a declaration with a comment saying that every break style comes out as CR LF. The export code can then build its documents through this single call, which is probably where the line-break handling used to sit.

Tests should pin down several things. Encoding must give identical bytes to before for all code points up to 0xFF, including 0x80 to 0x9F. A mix of "\n", "\r", "\r\n" and a trailing lone "\r" must come out as CR LF each time. A CR LF must never double into CR CR LF. Text made only of lone CRs must produce the right size. A surrogate pair must yield exactly one '?', and an unpaired surrogate must also yield a '?'. Decoding should still round-trip all 256 bytes.